The unpacking tests spell out every TIFF layout field by field: width, height, bits, samples, photometric, tiling and strip rows, with several assignments packed onto one line. This is repetitive and easy to get subtly wrong, for example an RGB image missing its photometric value. The same layouts should be described by intent, the same way in every test, with no change to what the tests check.

In the raster-read test, each case builds a TiffImageSpec by hand. It uses 37×20 with rowsPerStrip 7, sets tiled from the table and leaves the tile size to whatever the spec defaults to. The interleave-cache test sets up a 16×16 three-sample image and has to remember photometric 2 itself. The raster-buffer tests already have a local `image` helper for exactly this. I am moving it into the builder as `tiffImage`, which sets photometric from the sample count, sets tiling from a non-zero tile width, and falls back to the tile width for tile height when rows is 0. This file then calls the shared helper rather than keeping its own copy.

In the raster-read loop I pass a tile width of 16 with 16 rows when k[3] is set, and no tiling with 7 rows otherwise. planarConfig, photometric and sampleFormat still come from the table afterwards, so WhiteIsZero and palette cases keep their values. The tile size is now stated as 16 instead of coming from the spec's defaults. I still need to check that those defaults matched, so each tiled case keeps the same block geometry. For the interleave test, the trailing arguments probably default to untiled with rows 0. I need to confirm the builder treats a rowsPerStrip of 0 the way it treated the old default. The assertions stay unchanged. They should keep passing, which shows each layout is the same as before.